All-quadrilateral meshing mis-handles a straight boundary side split at a drawn point. It moves the midpoint beside the point onto it, which leaves a node a hair from the one halfway along the side. With a point drawn 50.018 along a 100-long side, those tiny edges made a spiral's solid model too short for J. Such sides should be divided evenly, as triangle meshing already does.

Two places treat a curve of two facets, with its three points drawn, differently. BoundaryPlacer::NodesKeepingMiddle already declines to keep the middle point as a node when SideOfLine(points[0], points[2], middle) is 0, that is, when the side runs straight through it. KeepDrawnMiddle, used when all-quadrilateral meshing splits sides in two, only checks points.size() != 3. So on a straight side it still snaps a midpoint onto the drawn point. When that point sits near the halfway node, the snap leaves a near-degenerate edge. The cause is the same bend question asked in one place and skipped in the other.

I'll put that question in one shared helper, BendsAtMiddle, declared beside SideOfLine in the geometry header. It tests whether the middle point lies off the line between the ends. Both callers use it, so they can't drift apart again, and KeepDrawnMiddle now returns early on straight curves. BoundaryCurveQueries needs to include the mesh geometry header. The test should run MESH_ALL_QUADS next to triangles with 2 and 4 divisions. It should also include the split at 100 − 50.018, and expect the side divided into 2·divisions evenly spaced pieces for quadrilaterals.